When Carvestone ends without saving, the user's unsaved tables are gone at the next start, with no offer to get them back. The program should offer to recover that work. It should also tell the user plainly when a recovered table has changed on disk since, when a recovery record cannot be read, written or removed, and what happens next in each case.

The string table holds the user-facing messages keyed by `StringId` values, next to entries such as `LoadingFile` and `SavingFile`. The recovery work needs six new texts, with ids 1401 to 1406 in the header. They cover the question asked at start, the notice that tables changed on disk and now open beside a copy, a damaged record that was set aside, a damaged record that could not be set aside, a record that cannot be written, and a record that cannot be removed. I keep them in this table and do not build them where they are used, so the wording stays in one place with the rest. They use `%s` placeholders in the style of the neighbouring entries. Several messages carry a path and a cause; `RecordSetAside` has three slots and its callers must fill them in that order.

The wording has to be accurate. A copy is written only when the user saves it, and a record that could not be set aside will be reported again at the next start. Both must match what `RecoveryFolder::ClaimOrphans` actually does. A test should check that each new id resolves to non-empty text with the expected number of `%s` slots. The test setup now also sets `CARVESTONE_DATA_DIR`, so recovery records land in a temporary folder.